ChooseWingBar picks the first diameter and spacing whose area exceeds the requirement, even when those bars are too close together to place, such as D51 at 25 mm. When nothing fits, it zeroes the bar. It should consider only bars that can be placed. When none meets the requirement, it should keep the largest placeable bar so the stresses show the section is short.

Today ChooseWingBar starts at D13 at 125 mm, or at the RebarArrange auto diameter and pitch when "指定する" is on. It lowers the spacing by 25 mm each step and returns the first diameter up to D51 whose RebarArea exceeds the requirement. It never checks clear distance, so it can return a bar that cannot physically be placed. When nothing meets the requirement it writes dia = spacing = 0 and returns -2. The report then shows a flagged empty section instead of stresses that reveal the shortfall.

I'll skip candidates that fail IsPlaceableLayer(d, c, 0, 0). That gives a clear distance of at least 20 mm, the diameter, and 4/3 of the aggregate. I reuse this check rather than write a new spacing rule here. While scanning I track the placeable bar with the largest area and return it with -2. I fall back to zeros only when nothing is placeable at all, and that case is still flagged. The header comment needs to describe this. Tests should pin 900 and 170 cm^2 both returning D51 at 125 mm.